The range checks of the typed grid (CheckGrid, CheckRow, CheckCol, CheckCells) go wrong once a cell checker has stopped a check. The stop seems to stay attached to the checker, so a later range check may skip cells it should check. Also, a check the checker stopped part way through, with every cell checked so far fine as it stands, seems to answer that the whole range is fine.

Each range check should start afresh and check all its cells. A stopped check should answer False, because cells went unchecked.

The checker reports through SetLastResult, and the grid probably reads that result through GetLastResult after each cell to decide whether to go on. Nothing seems to clear the result when a new range check begins. So after a lone CheckCell on a cell that said "stop", the checker still holds mrCancel. The next CheckGrid or CheckRow probably sees the cancel before or after its first cell and gives up early. The other half of the problem is the answer. A range check seems to answer True when it corrected nothing. If the checker stops on the first cell and that cell needed no correction, the remaining cells were never looked at, yet the caller is told everything is fine.

I want a stop to belong only to the check it was said in. Each of the four range checks should reset the checker's result when it starts, or at least not act on a result it did not receive during its own run. When the checker says mrCancel with cells still to come, the check should answer False. I would rather put this in the shared path the four checks use than patch each caller. That depends on how the members are laid out in the grid's source, which I still need to look at. Clearing the result inside the checker is not a fix, because a checker subclass owns its own Correct and the grid cannot count on it to reset anything.

The test's helper, TUpperChecker, needs a tweak first. It cancels when the text equals "stop" and returns the text upper-cased. In the new scenario the first cell already holds "STOP", fine as it stands, so the checker must treat the stop word case-insensitively: it compares UpperCase(s) against "STOP". The older test that expects a cell to end up as "STOP" and the next one to stay "late" still works under that rule.

For the test itself I'll drive all four range checks from one table using std::function, with SCOPED_TRACE naming each one. Each entry gives the number of data cells it reaches, its first cell and one later cell it reaches. CheckGrid reaches 12, CheckRow on row 2 reaches 4, CheckCol on column 3 reaches 3, and CheckCells over (2,1)–(3,3) reaches 6. Before each case I stop the checker with a CheckCell on a "stop" cell, blank that cell again, and assert that the checker still reports mrCancel, so the lingering state is real.

Then there are three checks. With every cell fine, the range check answers True and the checker counts exactly the expected number of cells, which pins down the fresh start. With "abc" in the later cell, the check answers False and the cell becomes "ABC", so correction still reports False. With "STOP" in the first cell and "late" in the later one, the check answers False, the checker is called exactly once, and "late" stays lower-case. That pins down both the stop and the new answer.

One edge case is worth noting. If the stop falls on the very last cell of a range, no cells remain unchecked, and whether that still counts as a failure is a judgement call. The test deliberately stops only on the first cell, with cells still to come, so I'll keep the implementation's answer tied to "cells left unchecked" and not widen it.